When the day closing has been sent to the service but moving the day's files into the archive fails, the till keeps the day's tables open and goes on selling. Sales, payouts or drawer openings made before the second try land in a day that is already sent, so no later closing ever includes them. Once a day's closing is sent, the till should accept nothing more into that day. A line, a payout or a drawer opening should be refused with a clear warning until the closing is finished. After a successful second try, postings should go into the new day.

Today the closing's tests pin the wrong state. After a copy into the archive fails, the failed run warns that the file could not be moved and that nothing was deleted. It leaves the day's files where they are, and `u.dm->tabTag.active()` is still true. The service has already been called once with "Senden". So the till looks ready to post, while the day it would post into has already gone out in a closing. A second try then moves that day, with anything added in between, into the archive, and the service never hears of those postings.

The cause is that the closing has two outcomes that matter, sent and moved, but nothing in the till carries the "sent, not yet moved" state. I mean to record it in the till's house state as `lTagGesendet`. The closing sets it as soon as the send succeeds, leaves the day tables closed if the move fails, and clears it only when the second try finishes. The posting paths then need a look. `till::KassBuchung::KassBuchen` should refuse with "Die Tagesdatenbanken sind nicht geöffnet." and return 0, because the tables are closed. The sales window should refuse a line up front with its own warning that the day's closing is sent. It must do so before any transaction starts.

I considered keeping the tables open and filtering postings by a check in each entry point. That leaves the door open to any path that writes without asking. Closing the tables makes every writer fail by default, and the flag is only needed where a clearer message helps, as in the line entry. The other option, reopening a fresh day straight after the send, would break the move: the old files are still in the current folder and the second try has to find them as they were.

Edge cases matter here. The flag lives in memory, so a till restarted after a failed move must decide again from disk. The test about the closings table models this: it deletes the progress record, resets `lTagGesendet` to false and calls `till::KasRegErzeugen` to open the tables again as a start would. The closing must still see from the closings table that the day was sent, and must not call "Senden" a second time. The archive-collision test also changes. When an archive file of another day blocks the move, the day is sent, so it too stays closed with the flag set. In the sales window, a line typed while blocked should stay in the entry fields, so that clearing the flag and pressing OK takes it as position 1.

Beyond this file, the closing code and `KassBuchung` need the flag and the closed tables. The sales window needs the early refusal. The crash-sweep children for postings and the closing probably want to run over every file change as well, so that a kill at any write during this window is covered. That is harness work, not a behaviour change.

The tests should pin down the following. After a failed move, the tables are inactive and `lTagGesendet` is true. A drawer-opening posting in that state returns 0 and leaves the "nicht geöffnet" warning. After the second try, the flag is false and "Senden" was still called only once. The archived day holds exactly "1|Einnahme|Bar|11,90" and "2|Barausgabe|Bar|-3", with nothing from the refused attempt, and the stamp has moved on to a new day. In the sales window, a blocked line shows the "gesendet" warning, starts no transaction and leaves the menu state at "Kasse". Once the flag clears, the same line goes in with one StartTrans.